In TPixImage, a middle-button press always starts a zoom-in capture drag of the screen around the mouse. Hosts that don't want this get it anyway. The capture should happen only when the owning code opts in, and otherwise the middle button should do nothing here.

Right now mousePressEvent fires OnMouseDown, returns early for the right button, and then treats any middle-button press as the start of a zoom-in capture. Besides a held right button, the only things that stop it are the processing, busy-depth and playing checks. When none of those apply, it sets fZoomInDragging and calls grabMouse. The host has no way to switch this off, so every image widget captures the screen on a middle click. I am adding a per-instance fEnableZoomInCapture flag and returning early when it is off. The check goes after OnMouseDown, so callers still receive the middle-button event.

The flag needs a declaration, a default, and probably a setter or property in the header. Whether the default is on or off needs a look at the existing callers. Putting the check at the press means a disabled widget never sets fZoomInDragging or grabs the mouse, so the move and release handlers should have no state to act on. A test should cover three cases. With the flag off, a middle press sets no drag state and grabs nothing, but OnMouseDown still fires. With the flag on, the current behaviour is unchanged. The busy and playing checks should still block the capture.